The command-line reading code (stripping the program path, splitting off a named KVXset.dat, switch tests, the /D= install folder, the bootstrapper check) sits in the session layer, yet it is plain text handling on strings. Engine and patch code, and their tests, pull in session just to ask whether a switch is present. There are also two functions named LangForceValue: the session one is a thin wrapper over the definition one and returns a different type. I want this parsing to sit with the definition code, with one reading of /LANGFORCE:, and every switch behaving exactly as it does today.

Today the session namespace holds StripProgramPath, SplitCommandLine, HasSwitch, IsDiagnosticRun, LangForceValue, InstallFolderValue and StartedByBootstrapper. Apart from one function, the implementation needs only base/text.h. That function is LangForceValue, which calls definition::LangForceValue and turns its empty optional into an empty string. Its comment says it exists to give one reading of the switch before and after the definition. So the session version is only a name clash: same name, different return type, in two namespaces.

The real need is layering. The patch apply step, exit cleanup and the uninstall-definition facts in the engine all include the session command-line header only to call HasSwitch on s.CommandLine. The switch-decision test does the same for StartedByBootstrapper. None of these functions touch a Session. They belong next to the definition parsing, which already owns the language switch. I will move the file into the definition namespace unchanged apart from the namespace and include path, and drop the LangForceValue wrapper.

I also considered keeping a forwarding header in session, or keeping the wrapper so callers get a plain string. I don't want either. A forwarding header keeps the confusing second name alive, and the callers are few enough to update directly. Without the wrapper, the one production caller decides on its own fallback: ChooseDefinitionLanguage becomes definition::LangForceValue(s.CommandLine).value_or(L""), which is exactly what the wrapper did. LangForce and UseLanguage therefore get the same strings as before. That call sits inside a HasSwitch check for "/LANGFORCE:". If the switch is present with nothing after it, the optional is probably empty and the result is the same empty string as today.

Everything else must stay the same. HasSwitch still matches substrings, including inside a path, and still rejects "/SILEN". IsDiagnosticRun stays an exact, case-insensitive match on "/DIAG". InstallFolderValue keeps its handling of quotes and stray trailing quotes. SplitCommandLine still treats a named KVXset.dat elsewhere as the source folder. I am only re-namespacing these, not touching the logic.

Other code must follow. Each file that included the session header needs the definition include instead. Calls that were unqualified inside namespace session now need the definition:: prefix. That covers TakeCommandLine, ChooseDefinitionLanguage and StartWithoutDefinition in startup, Bypassed, and the diagnostic and install-folder steps in InitialLoadSteps. It also covers exit cleanup, and the patch and uninstall code that already wrote session::HasSwitch. The build description probably needs the moved source listed with the definition library. I should confirm that library does not end up depending on session, which it shouldn't, since only base is used.

For tests, the command-line test keeps every existing expectation and changes only the namespace. The LangForceValue cases call the definition function and compare value_or(L"") against the same strings, so quoted switches, quoted names and a missing switch still read as before. The test then needs the language-selection include directly, since the command-line header probably no longer provides LangForceValue. In the switch-decision test, the StartedByBootstrapper checks move to the definition namespace, and "/ibs" and "/SILENT /BS" should still count while "/B S" does not.